The batch compile window runs one VB process at a time, waiting for each before starting the next, so a large selection of projects takes far longer than the machine needs. Users want to choose how many compiles run at once, in a field in the window. Compiles should still respect the references between projects. A failure should not block unrelated rows. Stop should start nothing new while letting the compiles already running finish within the time limit. The chosen count should be kept as a setting and checked when a run starts.

Today CompileRun overrides RunRow. ListRun::RunSelected calls it once per ordered row, then pumps events and checks gStop between rows. RunRow builds CompileSettings and MakeSettings and calls MakeEntry for a single plan entry. This loop is the reason only one VB process ever runs. A stop can only take effect between two compiles. To run several at once, the window needs control over the whole set of ordered rows rather than one row at a time. So I am splitting the sequential loop out of RunSelected into a virtual ListRun::RunRows that returns the rows a stop left out. CompileRun overrides it. I prefer that to threading inside RunRow, because RunRow has no view of the other rows, which it would need to know what may start next.

Inside the override, scheduling comes from the plan. An entry waits on MakePlan::Waits, which covers its After entries plus earlier entries that share a project or output file, so two processes never write one file. Only After decides whether the entry gets skipped. MakeSettings gains the job count and a flag to go on after a failure. The status line should read as before when jobs is 1. Record now takes the elapsed seconds.

The window gets a "同時実行数" field backed by gMakeJobs and a jobsText_ member holding the text as typed. Jobs_Change keeps the text as typed but stores only a valid number in gMakeJobs, and does nothing while a run is in progress. Make refuses to start when the text is outside 1 to kMaxJobs, with a message. ToInteger moves into a shared text helper so both the settings code and the window can use it. Tests should cover several points. With jobs 1 the order and the notRun list should match the old loop. Dependents of a failed row should be skipped while independent rows are still compiled. A stop mid-run should mark the unstarted rows 中止. Out-of-range text should be refused.